The test harness cannot yet exercise two situations that users hit. The first is a terminal that hangs up while loadhog waits, as when a terminal window is closed. The second is loadhog started in a session of its own, where the terminal is still on its standard input but is no longer its controlling terminal. That happens under a parent that waits for it in the foreground, as `su -c` and `setsid -w` do, or under no such parent, as plain `setsid` from a shell does. The harness should be able to drive both, so tests can check that loadhog holds its load, takes keys where it should, and exits with the right status.

Today the harness's pty_run forks a shell-like process. That process puts the job in its own group, ignores SIGTTOU, reports the job's pid and then waits. The destructor closes master and slave together, under one `master >= 0` check. start_as_pid_1 unshares the PID namespace and then forks. The parent of that fork ignores SIGINT and SIGQUIT, closes the extra descriptors, waits, and exits with shell_status of the child. Nothing can close the master early, and nothing starts loadhog in a new session.

For the hangup I add hang_up. It closes run.master and sets it to -1. The destructor then has to close master and slave separately, each only when it is still open, so the slave is still closed after a hangup. A hangup makes the kernel send SIGHUP to the session, and the waiting shell would otherwise die of it. The shell should end with its job's status, so it ignores SIGHUP, and finish can then still report what loadhog itself did.

For the new session I reuse the fork-and-wait parent from start_as_pid_1 and don't copy it. I pull that part out into a wait_for_child helper in an anonymous namespace, and start_as_pid_1 keeps only the unshare. start_in_new_session takes a flag. When the parent is not meant to wait in the foreground, it first calls start_in_background. It then calls wait_for_child, and the child calls setsid. With the flag set, the parent keeps the terminal's foreground group, which matches `su -c` and `setsid -w`. Tests should pin down a few things. On a hangup in the foreground, loadhog keeps its load until the shell's SIGHUP. A job started in the background keeps its load after the hangup. A continue with no stop, after the mode was changed elsewhere, still takes a key.